On the iPad tag list, the Edit button toggles the table into editing mode, but the Subscriptions group cannot actually be edited there. Rows cannot be deleted or reordered, and tapping a subscription while editing does nothing. We want the iPad list to support editing subscriptions properly. Users should be able to delete rows with a confirmation, move feeds and folders within sensible bounds, and open an info popover on a tapped row. Leaving edit mode, or the list changing underneath, should clean up that popover. An open item list should not linger beside the list while editing.

Right now the controller's table data source and delegate cover only sections, rows, selection and scrolling. `switchEditStatus` flips `m_tableView->setEditing` and marks the header's edit button as selected, and nothing more. `didSelectRowAtIndexPath` skips opening a tag when the table is editing and the row is in the Subscriptions section, and then it does nothing else. So editing mode exists visually but is empty. There is no `canEditRowAtIndexPath`, `commitEditingStyle`, `moveRowAtIndexPath` or move-target override, which means the table can neither delete nor reorder anything.

The editing logic is sizeable: delete confirmation, editing styles, indentation, the info popover, and the rules for moving feeds between folders. I don't want all of that living in the header alongside sync and row updates. The controller already delegates to helpers built with `*this`, namely `GRTaglistSync` and `GRTaglistRowUpdates`. I'll follow the same pattern and add two members, `GRTaglistEditing` for the edit/delete/popover side and `GRTaglistMoves` for reordering. Each table-view override becomes a thin forward to one of them. `commitEditingStyle` reacts only to the Delete style. The helpers need a way to reach each other through the controller, so I expose `editing()` and `moves()` accessors. I also move `redrawVisibleCells` from private to public so a helper can refresh cells after a change.

When a helper removes or reorders a subscription, the list should rebuild right away. `updateTableView` is documented to skip work while a subscription or tag list is being merged, and that deferral is wrong for the list's own edits. So I add `subscriptionsDidChange`, which calls `configSubscriptions` and then `reloadTable` directly.

The popover has several lifecycle edges. Tapping a Subscriptions row while editing now calls `m_editing.openInfoPopover`. Turning editing off clears the popover through `setCustomerPopoverController(nullptr)`, and `resetButtonState` clears it too. After scrolling ends, `keepPopoverInPlace` should reposition it so it doesn't float detached from its row. The popover should also go when the data it shows might change under it, so I'm declaring a private `dismissPopoverForChange` taking a key path and a `KeyValueChange`. It is probably wired to the existing account or settings observations, and I still need to check which keys should trigger it. When edit mode toggles, any item list pane in the split cover view gets its tag cleared with `setAnTag(nullptr)` and is removed via `removeVC(list, false)`. That keeps the right side from showing a feed that may be deleted or moved.

There are edge cases I need to watch. `targetIndexPathForMoveFromRowAtIndexPath` has to stop drops outside the Subscriptions section, and the moves helper has to decide what happens at folder boundaries. `didEndEditingRowAtIndexPath` has to cope with swipe-to-delete ending without a commit. Deleting the row whose popover is open needs the popover dismissed before the reload. The new members are constructed after `m_rowUpdates` in the initialiser list, which matches their declaration order, so there is no reordering warning.

Tests should establish several things. Only Subscriptions rows are editable or movable while editing. A committed delete removes the subscription and reloads the section. A move ends with the same ordering in the model and in the table. Proposed targets outside the section get clamped. Toggling edit mode off, or scrolling, leaves no stale popover. Toggling edit mode removes the item list pane.